When the desktop program starts with a document named on its command line, the path must come out intact. It has to work whether the shell wraps it in double quotes or not, whether it contains spaces, and when a closing quote is missing. An empty command line should mean no document.

Today the start-up document is only exercised through the window tests. Those tests fill documentName by hand and send CMD_OPEN_AT_START, so the step that turns the raw argument text into a path is never checked on its own. When a file is opened from the shell, the rest of the command line probably arrives as one string. It may be quoted, it may not be, and with spaces the words cannot simply be split. I want a small pure function in the desktop program's header that takes that string and returns the path. The command-line tests can then call it directly, next to the option parsing, without creating any windows.

The rule is that the document is the other words, taken whole. A leading double quote and a matching trailing one are dropped. An unquoted path keeps its inner spaces. A lone opening quote with no closing one still yields the bare path. An empty string yields an empty path. The tests should pin down exactly these four cases, including "/tmp/with space.vxo" both quoted and unquoted. The window-level start-up test and its use of CMD_OPEN_AT_START probably need revisiting after this, so that the two tests do not cover the same step twice.